The window tests that run against a copy of the LatheDemo project each build their own shell. They create their own temporary folder, settings, message recorder and main window, and they register and restore document kinds themselves. The PLC table tests also keep a private dialog class that drives the real PLC properties and K-value dialogs. All of this repeats what the shared shell test fixture already provides. The demo-project tests should reuse that fixture: one place that sets up the window, opens the demo, drives those real dialogs, and restores any document kinds a test replaced.

Today the shared fixture's scripted dialogs only answer project-location prompts. Its destructor puts back only the ToolOffsets kind it swapped in. The demo-window base class does everything else for itself: it keeps its own QTemporaryDir, AppSettings and RecordingInteraction and builds its own MainWindow. It records each replaced kind's previous factory and restores or unregisters it in TearDown. PLC table tests add a DrivenDialogs subclass with `properties` and `kValuesDriver` hooks that build PlcPropertiesDialog and KValueDialog, run the hook, and report the result.

I'll move that dialog driving into ScriptedDialogs, keeping the same behaviour. plcProperties records the title, builds the dialog, runs the optional hook, and returns nullopt unless the dialog was accepted. kValues returns whether its dialog was accepted. This needs the K-value dialog header. The fixture also gets an openDemo that takes a list of kinds and a registration callback. It saves each kind's current factory into m_previousKinds, registers the new ones, copies KELCC_DEMO_DIR into the fixture folder as LatheDemo, shows the window and opens LatheDemo.gpr. The destructor first resets the window, then restores the saved kinds, unregistering any that had no previous factory, and finally the ToolOffsets kind. Restoring after the window is gone avoids tearing down live windows built from a factory that no longer exists.

DemoWindowTest then inherits ShellFixture, and its start and TearDown go away. The PLC table tests call openDemo without passing in dialogs. Tests should show that the table window and the ladder window share one document, and that kinds are restored after each test.